When a copy run or a move across file systems is killed partway, reverting it leaves a mess. Finished copies whose record was lost are reported as undecidable and kept. Hidden temporaries the copy left beside its targets stay on disk. A move killed after copying but before removing its source leaves two copies of the entry. Revert should recognise a copy that provably matches its still-present original and remove it. It should clear or report hidden leftovers, and undo a killed move by dropping the extra copy. It must never delete a copy whose original is gone.

Today `Decide` settles each step from its mark first. For a copy without a mark it only asks whether anything sits at `s.to`. If something does, the step is `Unknown`, so a copy that finished just before the process was killed is never undone. Rename steps are decided by where the recorded id lives. That breaks for a move across file systems: the entry at the target is a new copy with its own identity, and the original still sits at `s.from`. The run then looks not done, yet a second copy is left behind. Nothing in `run` looks for the hidden temporaries that a killed copy or move writes beside its target before giving it its name.

For unrecorded copies I want proof, not a guess. The original must still carry the recorded id, and `IsCopyOf(s.to, s.from)` must hold. Only then is the step `Done`, and I store the target's stamp in `s.copy` so the later removal can check the stamp as usual. That means `Decide` takes the step by non-const reference. I could treat any existing target as the copy, but a user's file that merely shares the name would then be deleted. Without an exact match I keep `Unknown`. The removal branch of `undo` also gets a rule that the copy goes only while its original still has its id at `s.from`. Otherwise the step is skipped with `CopyKeptOriginalGone`, so a revert never removes the last copy.

For moves across file systems, the copy's name was given after the journal's last write, so its identity in `movedId` is the only proof. When the record has not ended, such a step must be rechecked even if it is marked done and stamped. That is the `namedAfter` term added to the step flag. In `undo`, before the ordinary rename logic, I check `originalStays`. It holds when the original still has its id at `s.from` and its change time is no later than `changedBefore_`. If so, the move was killed before it removed its source. `undoKilledMove` then removes the target only when its id equals `movedId`, logs that, journals the step as moved back and records the pair through `noteMovedBack`. If the target never got its name, there is nothing to remove, and the step is simply done.

Leftovers are handled first in `run`, and only when `record_.ended` is false, because the steps are about to take those paths back. `MayHaveLeftover` picks the steps that can have one. These are copies marked `None` or `Begun`, and file renames that are not `Failed` and either have a `movedId` or no mark at all. Folder renames are excluded. `RemoveCopyLeftover` returns `ENOENT` when there is nothing, and that is silent. A successful removal is logged with `LeftoverRemoved`. A failure, for instance when a live run still holds the file, is logged with `LeftoverKept` and counts into `out.left`.

Elsewhere the applying side has to pin folder and entry ids before anything moves, and the move needs to check the expected id. That appears to be done. I should still look at whether `movedId` is written to the journal at the moment the cross-file-system copy is made, and whether `changedBefore_` is set from the journal's last write.

Tests should kill the CLI at random instants of copy runs and of moves onto another file system, then revert. Afterwards the folder's tree contents must equal the starting tree exactly. No hidden temporaries may remain, no copy may survive whose original is present, and no file may be lost when its original had vanished.